The launch-timing tool reports whether libcanberra was loaded into the measured program by the time its window mapped, but it says nothing about Qt's image format plug-ins. Those plug-ins can also add to startup cost, so a slow launch cannot be told apart from one that simply pulled in image decoders early. The summary line should also report whether image format plug-ins were loaded when the window mapped.

Today `measure` records, once the window's map event arrives, whether the process has libcanberra in its mappings by calling `maps(pid, "libcanberra")`, and stores that in `Launch::canberra`. `main` ORs the value across the first launches of each folder and prints a single yes or no in the "Windows measured" line. Nothing is recorded about other optional libraries loaded at startup, and image format plug-ins are an obvious candidate for startup cost.

I follow the same pattern. I add a boolean to `Launch`, default false, and set it at map time with `maps(pid, "/imageformats/")`. I match on the directory segment, not on a particular plug-in name, because any plug-in loaded from that directory counts and the set differs between installations. The slashes on both sides keep the match to a path component and stop it hitting an unrelated library whose name merely contains the word. This probably depends on `maps` doing a substring match on the mapped file paths. I should check that before relying on it. In `main` I aggregate the value the way `canberra` is aggregated, from `first` only, so both flags describe the same launches.

The printed sentence changes. It now says that the libraries were loaded by the program when its window mapped, and it lists libcanberra and image format plug-ins side by side, each with yes or no. Anything that parses this output will have to follow the new wording. A test should check that the flag is yes for a program that loads an image plug-in before mapping its window, and no for one that does not.